Decoding 8-bit PCX fighter images runs on every draw, and it is doing avoidable work each time. The whole scratch index buffer is zeroed before every decode, each run is written one pixel at a time, and the 256-entry colour table for high and true colour targets is rebuilt even when the palette and screen format have not changed. I want decoding to be cheaper with identical output. Any pixel the data never reaches, whether the file ends early or the rows are shorter than the picture, must still come out as index 0, mirrored, flipped or neither.

Today `index_buffer` zeroes width × height bytes on every call. `decode_rows` then overwrites the buffer from the RLE stream one pixel at a time, mirroring each column when needed. If the stream ends, it returns false, and the earlier zeroing is what keeps the rest of the picture at 0. For depths above 8, `indices_to_bitmap` calls `colour_table`, which runs `makecol_depth` 256 times per decode. Fighters are redrawn with the same palette frame after frame, so all three costs repeat for nothing.

For the upfront clear, a full decode writes every pixel of a row whose byte count covers the width. So the zeroing is only needed in two cases. The first is when the data runs out. The second is when `bytes_per_line` is smaller than the width, because the columns past a row's bytes are then never touched. I'll keep the blanket memset only for that second case, decided in `index_buffer` from the header. For early EOF I'll clear exactly what is left, and only in the 8-bit path where `line8` is set. That means the tail of the current row from column x, plus every later decode turn. Each turn has to map to its real row through `flip_y`. Under `mirror_x` the tail columns x..width-1 land at 0..width-1-x, so the span starts at 0 rather than x and its length is still width - x. When x is already at or past the width, only the later rows need clearing. Clearing after the fact, instead of zeroing everything up front, means the common full decode writes each byte once.

The EOF handling gets folded into one check after the optional count byte. The marker test now needs a `c >= 0` guard, because -1 masked with 0xC0 matches the run marker. That way an EOF on either the first byte or the byte after a count goes through the same clearing path.

For runs, the copies that fall inside the picture are contiguous, and mirrored they are still contiguous. So one memset covers them, starting at x normally or at width - x - visible mirrored. visible is computed as min(x + run, width) - x. It is zero for a 0xC0 run and zero or negative when x is in padding at or past the width, and both cases must write nothing. x still advances by the full (already clipped) run. A single pixel keeps a direct store so memset isn't called for it.

For the colour table, I'll cache the last table thread-locally, keyed on depth, the 1024 bytes of the 256 palette entries (filler byte included), and the values `makecol_depth` gives for pure red, green and blue. The depth alone isn't enough: a new graphics mode can move the channels, and that probe catches it. A zero depth marks the cache as empty. The function now returns a pointer into the cache, which `indices_to_bitmap` uses immediately. Any other caller of `colour_table` still needs a look, since its signature changes.

A test should pin the shared buffer's staleness. It should decode a busy image whose indices all have bit 0 set, then decode a truncated one through `decode_pcx_flipped`, and check that everything unreached is index 0. I want cases for a cut mid-row plain, mirrored and flipped, plus a file with `bytes_per_line` of 3 on a 5-wide picture, where the two right columns must be 0 in every row.